After a run seems complete, the session waits a grace period for a late answer before it confirms the run. That grace is three times the slowest reply, and the reply time includes the time the bytes spend on the serial line. On a slow line this triples the line time, which makes waits needlessly long. Worse, a last frame that is longer than any earlier one can make its owed answer arrive after the grace ends, so a stale reply goes unnoticed. The grace should follow the real frame and reply sizes and the device's own response time.

Right now `Grace()` returns the larger of a floor and the smaller of a cap and `kGraceReplies * m_slowestReply`. The cap is the command timeout, or `kGraceCapWithoutTimeout` when there is none. `m_slowestReply` is the longest gap between a send (the click, or a reply that makes the dialog send its next frame) and the reply that answers it. That gap holds three things: the line time of the outgoing frame, the line time of the reply, and the device's own processing time. Tripling the whole sum treats the line time as if it scaled like device latency, and it does not. The owed answer to the last frame comes after one send of that frame, one reply on the line, and one device turnaround. Only the device part is uncertain enough to need a multiple. The line part is set by the byte counts and the baud rate, and it can differ a lot between frames. A long final frame makes the answer owed to it later than any reply measured so far.

I plan to split the two parts. A small helper, `LineTime`, turns a byte count into a duration at `LINE_BAUD` with ten bits per byte (8N1). It clamps negative counts to zero and does the arithmetic in 64 bits. In `OnProgressPos`, when a reply comes, I subtract the line time of the frame it answers (`m_lastSentLen`) and of the reply itself (`m_dlg->m_rxLen`) from the elapsed time. I keep the largest of these device times in `m_slowestReply`. I also track the longest reply length in `m_longestReply`, and record the new `m_txLen` as the frame just sent. `BeginCommand` has to seed `m_lastSentLen` from the dialog after the first send, or the first frame's line time is never taken off. The grace then becomes the line time of the last sent frame, plus the line time of the longest reply, plus three times the slowest device time, still bounded by the floor and the cap.

There is one edge case. On an unpaced line, such as the test port, the computed device time can come out negative. Because `m_slowestReply` starts at zero and only grows through `std::max`, it never goes below zero. The comment on the members in the header needs rewording to match the new meaning.

The existing test that injects a reply 100 ms after the send and a further one 290 ms later needs its comment updated. About 3 ms of that 100 ms is line time, so the grace is roughly 3 ms plus three times 97 ms, which still covers 290 ms. A new test could pin down the long-final-frame case: a late answer to a frame longer than any before it must still fall inside the grace and leave the run not confirmed.